The blank-check verdict test loops over two silenced commands and uses a conditional to pick the expected failure message, which makes it hard to read. What matters here is the less obvious point: when the option bytes go unanswered, the check gives no verdict either way. The test should state that one case plainly.

Right now the test iterates over cmd::kBlankCheck and cmd::kReadOption. For each one it builds an OpsBench on "QRK5-16B" with a Drop fault on that command, then expects three things: runFunction("Blank_Check", "sim") fails, the pane lacks "blank!", and the pane shows either "Blank_Check is failure!" or "Read Option is failure!" through a ternary. The blank-check command going silent is the obvious way to get no verdict, and it is probably already covered by the per-failure tests that follow. I still need to confirm that before I drop it from this loop. The case specific to this test is the option-byte read, because it shows the option bytes are part of the check itself.

I'll replace the loop with a single bench that drops cmd::kReadOption, plus a comment saying why. The two pane expectations become one combined assertion that streams the pane. That way a failure prints the pane for either condition, whereas before only the "blank!" check printed it. The test should still pin down that the run is not ok, that the "Read Option is failure!" text appears, and that "blank!" never does. The companion fixture tests are being trimmed in the same spirit: folding related assertions together and removing a case that is checked end to end elsewhere.